Code outside the addressing panel can't restore or read the panel's state on its own terms. It can't switch auto-answer or all-call on or off, show the stored answer text as a hint on the auto-answer button, or work out which group, recipient and call-sign positions to save. It matters most when a selector list was never loaded, because then a bogus position overwrites the one saved earlier.

AddressingControls already answers AutoanswerOn and ShowClockOk, but nothing lets a caller set the auto-answer or all-call buttons, query all-call, or attach the answer text to the button. I want small accessors so callers stop touching w.BtnAutoanswer and w.BtnAllCall themselves. Transmitter, MessageDisplay and MessageEditing are getting similar small accessors. The answer text is kept as a CP1251 std::string, so the tooltip goes through FromCp1251. That means this file needs the Cp1251 header. Otherwise Cyrillic hints would show as garbage.

Saving the address positions is the subtle part. A selector holding at most one entry has probably not been filled with a real list. Its index means nothing then, and writing it out would wipe what was stored before. So for each of cbGroup, cbFor and cbCallSign I count it as loaded only when count() > 1, and otherwise I hand back the caller's stored value. Group and recipient come from Shared.SavedAddressing, not from currentIndex(), probably because that state holds the user's actual choice even when the combo has been repopulated. The call sign has no such saved slot, so I take it straight from the combo. Tests should check three things. With unloaded selectors, each stored index comes back unchanged. With loaded ones, the saved group and recipient indices and the call-sign combo's current index come back. Each selector should also be handled on its own, so a mix of loaded and unloaded ones works. A further test should confirm that SetAutoanswer and SetAllCall show up in AutoanswerOn and AllCallDown, and that a non-ASCII answer text comes out correctly in the tooltip.